A damaged or hostile HDF5 result file can declare a dataset far larger than the machine's memory. The importer then tries to allocate that and fails badly. It should instead refuse with a clear message naming the dataset and its declared size. This must be testable without building a huge file.

Today readNumbers and readField take the point count from the dataspace and construct a std::vector<double> of that size straight away. Nothing checks the count first, so a shape like {1, 10^14} ends in a failed allocation rather than an import error. I plan to cap the count at half of physical memory as doubles, using sysconf for pages and page size, with a fallback of 2^30 if sysconf gives nothing. I put the check after the existing negative-count guard, so the size_t cast only ever sees a non-negative value. The message gives the dataset path and the declared count.

The test needs a file that declares such a shape but stays small. The test writer's numbers() writes every value, so it cannot produce one. I am adding a writer method, declaredOnly, that creates a chunked float64 dataset with 1-element chunks and never writes to it. That keeps the file tiny. The CaimanImport test should pin the exact error for /estimates/C, with the dims and sparse A datasets valid around it.